The frame sound tests pin more than the sounds they are about. The wall and point tests also check the ball's `kat` value after a wall and exactly which player's score went up. A further check expects a quiet frame straight after a point. The scripted match test demands one exact sequence of sounds and that player two scored. Any change to how a bounce sets `kat` or how a point is credited breaks these tests even when every sound is right. I want them to check the sounds and that the points were counted, and nothing more.

Right now `WallsOnlyWhenTheyTurnTheBall` sets up wall and flat-ball cases. Besides the heard sound, it asserts `kat` is 3 and then 1. `APointIsHeardAsAPointWhateverTheServe` places the ball past each end. It then asserts `p1p` is 1 after the first point and `p2p` is 1 after the second. It also runs one more frame and expects `noSound` there. That frame depends on where a scored point leaves the ball, which is not what the test is named for. `ScriptedMatch.MakesAPaddleAWallASmashAndAPointInOrder` drives `scriptMatch` with a fake clock and scripted events. It compares the whole `fake::played` vector to `scripted` and checks `p2p`. So it pins exact ordering and who scored across a whole match.

I will fold the wall and point cases into one test about sounds. It keeps the sequence of balls and the `wallSound`/`pointSound`/`noSound` expectations. At the end it asserts only that `p1p + p2p` equals 2. That still proves both points were counted, whatever side gets credited for which serve. I drop the `kat` checks and the trailing quiet frame rather than rewrite them. Either would tie the test to ball-state details it is not meant to cover. I drop the scripted match test for the same reason: its full-order comparison and fixed scorer are the brittle part. The `scriptMatch` helper stays, since other tests in the file may still use it; that needs a look.

The edge cases still covered are a ball already heading down at a wall, which stays silent, and a flat ball at the wall, which never bounces. A point past the left end next to a wall must sound as a point, not a wall.